The image comparison command always exits with "same" or "different", even when its verdict never reaches standard output, for example when stdout is closed or a pipe breaks. A script then trusts an answer nobody saw. When the verdict cannot be written, the command should exit with the trouble code.

Right now `Compare` builds its message in two branches. For equal images it calls `OutLine` and returns `DiffExit::Same`. For different images it builds the "различаются:" text with one indented line per difference, calls `Out`, and returns `DiffExit::Different`. Neither branch checks whether the write succeeded, so a failed write still produces a confident exit code. I want one write path. I will build the text first: the "совпадают." line, or the header plus the difference lines. Then I call `Out` once and ask `StdoutWritten()` afterwards. If that reports failure, I return `DiffExit::Trouble`. Otherwise I return Same or Different from whether `differences` is empty.

Checking once after a single `Out` is simpler than guarding two separate writes, and it keeps the message text byte-for-byte the same. The "same" case now ends with "\n" inside the text, where before `OutLine` added it. I should confirm that output stays identical. Tests should check all three exit codes, including Trouble when stdout cannot be written, for both equal and differing images.